Choosing a named pipe, a device, a folder or a file that has vanished for the "Photo" command should end it at once and silently, just as cancelling or picking a file that is no picture does. A pipe or device may otherwise block or be read endlessly.

The Photo command test already shows that cancelling or choosing a file that is no picture leaves window 1 closed, keeps mnuPhoto disabled and posts no message. Nothing yet covers paths that are not regular files. Opening a FIFO for reading can block until a writer appears, and a character device can produce bytes without end, so the loader has to refuse anything but a regular file before it reads from it. The picture loader is being changed to return kErrPathFileAccess for a pipe, a device or a folder and kErrFileNotFound for a missing path. ItemReader is moving to the same regular-file opening, which is why its "a folder is empty" check goes away.

For the Photo command I want a test at user level: for each of the four odd paths, window 1 does not open, and afterwards there are no messages. The whole loop runs under a short deadline, so a hang fails the test instead of stalling the run. The Photo command probably already swallows these refusals the way it does invalid pictures, but that still needs a look. I place the block before the existing check that the next run chooses the same window, so it also shows that the failed attempts leave no window claimed.